The tests lean on the in-memory file system fake being able to act as though two folder names lead to one folder, the way a junction does. Only a couple of tests use this: one for the fake itself and one where the J2ME detectors meet profile folders linked to one place. I want that link modelling dropped from the tests, so that the fake stays a plain tree and the tests only check what the files contract really promises. Nearby test code that is needlessly long-winded should read more simply too.

Today the `FilesContract` test `IdentityNamesOneFileHoweverItIsSpelled`, which runs against every implementation, asserts that `file` and `folder` exist. Much later it checks `EXPECT_NE(folder, file)`. If the two identities ever matched, the spelling checks in between would pass or fail for the wrong reason. So I'll fold "both exist and differ" into the one precondition assertion before anything else. It also checks that `Identity(u"")` is false. I don't think an empty path belongs in this contract: what an empty name resolves to is probably up to each implementation rather than a promise callers rely on. So I'll stop pinning it here. The other checks stay as they are: the odd spellings, the trailing backslash, the other file, the parent folder and the missing name.

The `MemoryFiles` test `ALinkIsASecondNameOfOneFolder` exists only to exercise `Link`. It covers a link to a folder, a loop back to a parent, refusing a duplicate link or a link to a file, identity seen through the link, `LongPath` casing and `Find` listing the link. The detector test `AnEmulatorInFoldersLinkedToOneIsOfferedOnce` builds six Wine-style profile folders linked to `C:\home` and expects each KEmulator once. Both go together. Once they are gone I still need to search for any other caller of `Link` before the fake can lose it. I also need to check whether the detectors' handling of repeated folders is still covered by some other test. If it isn't, that logic loses its only test, and I should decide that on purpose.

While I'm in the tests I'll make a few small cleanups. The `AddDetected` rank test gets a named local for the one-letter path instead of building it inline. In `ReplaceWholeFile`, the random source that erased from a vector becomes a fixed array read through a mutable counter. It is capped with `std::min(next++, 1)`, so it still returns 42 first and then 0xBEEF every time after. That keeps the test's collision-then-fresh-name path the same.